Our JSON reading is more lenient than JSON itself. Today the only strictness on top of Qt's parser is a refusal of raw control characters inside strings. Qt still reads escapes JSON doesn't have, such as "\x41" or "\a", as the plain character. It reads bytes that aren't UTF-8 as Latin-1. It accepts numbers like "1.", ".5" and "1.e5". Documents like these should be refused as corrupted data, and the error should say what was wrong and at which byte offset. Valid JSON, including everything we write ourselves, must keep reading back unchanged.

At present parseJsonDocument runs one pre-pass, rawControlCharacterInString, before handing the bytes to QJsonDocument::fromJson. That pass tracks only whether it is inside a string and whether the previous byte was a backslash, and it reports the first byte below 0x20 inside a string. The error message is fixed to "control character in a string at offset N". Whatever else Qt tolerates gets through. That includes an unknown escape, which becomes the bare character, invalid UTF-8 decoded as Latin-1, and numbers with no digits on one side of the point. So a malformed document can produce a value different from what any strict reader would see.

I considered adding more flags to the existing loop, but numbers and UTF-8 need lookahead and small sub-grammars. A flag soup would get unreadable. Instead I'm writing a small scanner class that keeps a position and walks the bytes. A quote starts a string. A '-', '.' or digit starts a number. Everything else is skipped. Each sub-scan returns either nullptr or a short reason string. The first violation comes back as an offset plus a reason, and the message becomes "not valid JSON (%1 at offset %2)". I'm still not validating structure: brackets, commas and literals stay with Qt's parser, which already refuses those. Because of that, the scanner can give up quietly on an unterminated string and let Qt report it.

For numbers I follow the JSON grammar. There is an optional minus, then either a single zero or a run of digits without a leading zero. After that comes an optional fraction needing at least one digit, and an optional exponent with an optional sign and at least one digit. After the number, a following '.', '-', '+', 'e' or 'E' marks it malformed, which catches things like "1.2.3". Leading '.' is a number start precisely so that ".5" is caught. Because the number scan is only reached outside strings, text such as "1." inside a string value or key is untouched. Digits inside `true` or `null` cannot occur, so skipping those letters one by one is fine.

For escapes, only the eight single-character escapes and \u with four hex digits are allowed. I need to guard against a NUL kind, because strchr matches the terminator. The byte accessor returns 0 past the end, so a trailing backslash fails too. Lone surrogates written as \uD800 stay accepted, since we write those ourselves and Qt reads them. For raw bytes of 0x80 and above, I check one UTF-8 sequence strictly. The lead must be in C2–DF, E0–EF or F0–F4. The second byte is range-limited after E0, ED, F0 and F4, which refuses overlong forms, encoded surrogates and anything above U+10FFFF. Later bytes must be 80–BF.

The new code needs cctype for isxdigit and cstring for strchr. Other callers that parsed JSON directly with QJsonDocument should probably move onto parseJsonDocument. One is the image-response reader, where a non-JSON success body should count as an invalid answer. I still need to check for others.

Tests should list refused inputs drawn from the JSON test suite. That means "1." and ".5" variants, including ones nested in objects and arrays. It also means \x, \a, \' and a backslash before NUL, tab or a high byte, short or non-hex \u escapes, and 0xFF, a lone 0xE9, a truncated C3, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a stray 80, and a bad escape inside a key. Each must fail with dataCorrupted. The accepted cases are -0, exponents, huge integers, all legal escapes including a lone \ud800, four-byte UTF-8 up to U+10FFFF, and "1." inside strings. A round-trip test should also confirm that the numbers and texts our own writer produces still decode.